FlagScope, the guard that sets a bool and clears it on every way out of a scope, is private to the screening pass source. Other code, probably the Statistics window's cancellable log reading, needs the same guard. It should be shared so nobody keeps a second copy.

The screening pass keeps FlagScope in its anonymous namespace. The constructor sets the referenced flag to true, the destructor sets it to false, and copying is deleted. Because of that anonymous namespace, no other file can use it. The Statistics window is now being opened for real, and log reading can be cancelled. Code there probably wants to mark a busy state and drop it on early returns or exceptions, but I still need to check which callers will use it. Copying the class into that code would leave two guards to keep in step. So I am moving it into a base header and including that header here.

The local definition has to go. If both the local class and the included one stayed visible, unqualified uses would be ambiguous. I need to confirm the header's namespace lets the existing uses here resolve without being edited. I am keeping the semantics exactly as they are: the destructor clears the flag rather than restoring the value it had before, so a nested guard on the same flag would clear it early. Screening behaviour must not change. A small test of the shared guard should check that the flag is set inside the scope and cleared after both a normal exit and an exception.